Sign code 232, the dot used by the year view, cannot be exported today. It is absent from the table of exportable codes and has no drawing branch, no colour and no point size, so the year view's dot is either dropped or rendered wrongly. It should export like the other single glyphs. It needs its own colour and the same 16-point size as the 179–230 range. It should also honour centred placement, the way markers do, so that the year view's layout matches on screen and in exported output.

Right now `exportSign` covers seals, tones, plasmas, frames, the bracket pieces 233/234 and the markers 239/243. It has nothing for 232. `pointSize` covers 179–230 and then jumps to 239, so 232 falls through to whatever comes after that. `colourOf` has no case for it and returns the empty default. `exportUses` lists 179–230, then 233–234, then 239, so 232 is never offered for export. The dot is a single glyph, much like a marker, so I'll model it on the 239/243 branch. I'll select the sign font at size s and draw '.' with the X() and Y() helpers. The horizontal anchor depends on placement: x + 2 when centred and x + 35 otherwise, while gy stays at y.

The dot should sit on a centre point in the year view, so it has to carry an alignment word. That means adding 232 to the `aligned` predicate, which decides whether Builder gets `centred && aligned`. I'll also update the comment beside it, which lists the families that carry an alignment word. For the size, I'll widen the 179–230 condition to include 232 rather than add a separate rule, because the dot is meant to share that 16-point size. I'll give it its own colour, {236, 196, 96}, in `colourOf`. I considered widening the 179–230 export range to 232, but that would sweep in 231, which has no rendering. So I'll add a separate `range(232, 232, true, false)` between the existing entries.

Tests should check several things. The `pointSize(232)` result should be 16 and `colourOf(232)` should give the new colour. Export of 232 should produce a '.' text item, with the horizontal origin at x + 2 when centred and at x + 35 when left-placed. 231 should still not be exportable. The existing entries in `exportUses` should be unchanged.